The pipe writer and the socket waiter each carry their own copy of the same interruptible-wait machinery: a private wake-up pipe, a poll over the target descriptor plus that pipe, EINTR retries, and interrupted-flag checks before and after the wait. Having two copies means fixes and behaviour drift apart, and any further interruptible waiter would add a third. I want one shared implementation of "wait for this descriptor, or stop early when interrupted" that both classes use. Their public behaviour and status results should stay as they are today.

Today both `PipeWriter` and `SocketWaiter` create a non-blocking, close-on-exec pipe with `pipe2` in their constructors, close it in their destructors, and have `interrupt()` set `interrupted_` and write one byte into it. Their wait loops match closely: check `interrupted_`, poll the target fd with the wake pipe's read end, and shrink the poll set to one entry if the pipe could not be created. They retry on EINTR, fail on other poll errors, and check `interrupted_` again after waking. `SocketWaiter::reset()` also drains the pipe. The only real differences are the event asked for (POLLOUT or POLLIN) and how the returned events are read afterwards.

I plan to move the shared part into one POSIX-only helper, `WakeablePoll`, held in each class's `Native` struct. It will own the pipe and offer `wait(fd, events, revents, interrupted)`, `wake()` and `drain()`. `wait` returns Ready, Interrupted or Failed, and reports the target fd's revents through an out parameter. The interrupted flag stays a member of each class and is passed in. That keeps the helper free of policy, so each caller can still map events to its own status. I considered a base class or a callback-based loop, but a small value type owned by `Native` fits the current pimpl layout and keeps the public headers unchanged.

There are edge cases to keep. The single-fd fallback when `pipe2` fails has to live inside the helper. The helper must also only return Ready when the watched descriptor actually has events, and swallow a wake-pipe-only return when the flag is clear. That matters because `SocketWaiter::waitReadable` becomes straight-line code: anything other than POLLIN, POLLHUP or POLLERR now maps to Failed instead of looping. `PipeWriter` keeps its own loop for partial writes and keeps its existing order: POLLNVAL gives Failed, POLLERR or POLLHUP gives Broken, and no POLLOUT means continue. `PipeWriter` no longer needs `<fcntl.h>`. It has no `reset()` and never drained before, so I leave that alone.

Tests should cover these behaviours:
- `interrupt()` from another thread ends a blocked `writeAll` with Interrupted, and a blocked `waitReadable` with Interrupted.
- A closed reader gives Broken, and an invalid fd gives Failed.
- After `reset()`, a second wait blocks again instead of returning at once from a leftover wake byte.